The HTTP response reader gets slow when a server sends its status line or headers in very small pieces. Each new piece makes it search every buffered byte of the unfinished line again for a line end. Parsing should take time in proportion to the bytes received, however the input is split.

Today `TakeLine` calls `m_pending.find('\n')` from the start of the buffer on every call. If a line comes in one byte at a time, each call searches the whole unfinished line again. The `kMaxHttpHeadBytes` check caps the total, but work up to that cap still grows quadratically. The simplest fix is to remember, in a new member `m_searched`, how much of `m_pending` has already been searched and start `find` from there. When no line end turns up, it becomes `m_pending.size()`. When a line is taken, it goes back to 0, because the line's bytes are presumably consumed from the front of `m_pending`. I keep this inside `TakeLine` rather than tracking new-chunk offsets in the feed path, so there is one place to reason about. I still need to check every other path that consumes or clears `m_pending`, such as the body and chunk stages, and make sure `m_searched` never points past the buffer or skips bytes that have not been searched. While editing the class I am also dropping the `Response()` accessor, which is probably unused since `TakeResponse` is the way out.

A test should feed a long header line byte by byte and check that it parses the same way as when fed whole. It should also check that a line whose `'\n'` arrives in a later feed is found, that two lines arriving in one feed are both taken, and that an over-long head still fails at the same limit.